The exchange engine reads the response code of an answer twice: once inside the answer check and again after it. The check should hand back the code it read, so the engine can reuse it and both readings cannot disagree.

Right now `judge` calls `v640_get_response_code` on the frame and uses the result for its verdict, then throws it away. Later, `ExchangeEngine::answered` parses the same buffer again to decide whether to pause and resend. I could make `judge` return a struct holding the verdict and the code, but that would touch every caller. Instead I'll add an optional `int *` out-parameter that defaults to `nullptr`, so existing calls such as the form-only check still compile unchanged. I write the code before the `< 0` early return, so a non-frame still reports its negative code. The parameter would clash with the local `code` that holds the command code, so I rename that local to `commandCode`.

In the engine, `judge` is not called when the verdict is `TwoAnswers` or `Repeated`. In those cases I still have to read the code myself, and the later separate read goes away. While there, I move the data-length test for repeats into a small `hasData` helper placed last in the condition. A test should check that the out-value matches the parsed code for a normal end, an error end and a non-frame, and that passing no pointer still works.